The compose benchmark only times the two ways the program loads a picture today, the shown part and the whole picture, against ImageMagick and a djpeg floor. Wallpaper changes are about to get their own load path: JPEGs decoded in bands straight to the drawn size, where memory should follow the canvas and not the size the file claims. The benchmark should time that path next to the others. It should also cover a small JPEG whose header claims an enormous size, to show that time and peak memory stay bounded. For that case the external tools, which would really decode the claimed pixels, are left out.

Today the single-compose child takes shown or whole as its fifth argument and maps anything other than "shown" to LoadScope::WholePicture. The table builds a fixed array of five tools: our two roads, ImageMagick convert, djpeg as the floor, and the Qt plugin writer. The ratio lines after each case loop over the first two tools and read ImageMagick at index 2 and the floor at index 3. The probe that learns our loader's scale factor, which sets djpeg's -scale, always runs "whole".

LoadScope is gaining DrawnPart, the wallpaper-change road, so the child has to accept "drawn" as a third word and map it. I order the check as drawn, then shown, then whole as the fallback, so existing invocations keep their meaning. The usage text at the top should name drawn and say briefly how it differs from the other two: shown and whole decode at libjpeg's reduced size and let the composer shrink the picture.

The tool list grows a first entry, "Parvela, change (banded)", which moves every index. Rather than patching literal numbers, I introduce oursCount = 3. The ratios then read ImageMagick at oursCount and the floor at oursCount + 1, and the ratio loop covers all three of our roads. I turn the array into a std::vector, so a case can drop the external tools with resize(oursCount). That means count comes from tools.size(), and the first-row title check compares against tools.data() instead of the array name.

For the bounded-memory case I need a JPEG whose frame header lies. I give the benchmark a --bomb child mode that writes a 64×64 test picture through QImageWriter and finds the baseline SOF0 marker FF C0. It overwrites the height at offset 5 and the width at offset 7 with 65000, big-endian. It fails with exit code 1 if the write fails or the marker is missing. Generating it in a child matches how the other pictures are made, and the file lands in the same temporary directory, so it is removed with the rest. The case gets a new oursOnly flag, defaulting to false so the existing initialisers are untouched. I set it on the bomb case because ImageMagick or djpeg would actually try to decode 65,000 × 65,000 pixels. The ratio lines are skipped for that case, since there is no ImageMagick or floor column to divide by.

The probe needs care here. Running "whole" on the bomb would make our own loader try the full claimed size, so for oursOnly cases the probe runs "drawn" instead. The djpeg scale it computes then goes unused, since djpeg is not run. The whole and shown roads still run for the bomb case. How they behave on such a file depends on the loader and still needs a look; if either blows up, the probe-style failure handling will report it.

The benchmark itself is the measurement, not a test. The correctness side belongs in the loader tests. They should pin down that DrawnPart produces the same wallpaper as the whole picture within a small mean difference, across cropped, letterboxed and portrait layouts. They should also check that a file claiming a huge size loads with bounded memory, showing the decodable rows and the rest black.